Compositing animated GIF frames is slower than it needs to be: every frame has to be turned into a full premultiplied ARGB image before it can be laid onto the canvas. Frames should go onto the canvas straight from their colour indices and palette, with the same results for opaque and transparent pixels.

Today `Canvas::Draw` accepts only a `QImage` in `Format_ARGB32_Premultiplied`. It clips the frame rectangle to the canvas and copies each pixel whose alpha is non-zero, calling `scanLine` once per row. The callers probably expand decoded indices into that intermediate image first, which costs an allocation and an extra pass over every frame. I am replacing it with a draw that takes the index buffer, its stride, width, height, the offset and a 256-entry colour table. The table gives opaque colours alpha 255 and the transparent index the value 0, so a plain `p != 0` test does the job that the alpha check did before. An `opaque` flag lets frames with no transparent index use a straight table lookup per pixel, with no comparison. The `<array>` and `<cstddef>` headers have to be included.

Edge cases are a null `indices` pointer, a width or height of zero or less, and frames that lie partly or wholly off the canvas. Clipping has to move the source pointer by `area.left() - left` and by `y - top` rows. An empty clipped area now returns early. Row addresses come from `bits()` plus `bytesPerLine` with `size_t` arithmetic. Every caller of the old `Draw` needs a look and has to be converted. Tests should check that transparent indices keep what is under them, that the opaque path matches the masked path, and that negative offsets and frames larger than the canvas clip correctly.